The repair journal only learns about a repair after it has finished. If the app, the command line or the launch agent is killed while commands are running, nothing records that a repair started or what it was about to change, so it can't be undone later. Reading the journal also parses the whole file every time, even when only the latest few entries are needed. I want every repair on record before its first command runs, with its outcome added afterwards. Reads should cost the same however large the file grows. A damaged line must never hide or renumber any other entry.

At present `Journal` has two entry points. `append(JournalEntry)` takes the journal's lock and writes the finished entry in one write with the next id. It returns that id, or 0 on failure. `entries()` reads every line and returns what parses, oldest first. The lock lives on a file beside the journal, because cutting the journal past `kSizeLimit` (down to half) replaces the file. This header also defines `JournalEntry`, `RecordedSetting`, `RecordedFile`, `RepairOrigin` and `originLabel`, so every caller gets the full entry model along with the journal.

The gap is one of timing. An entry only exists once the repair is over. A process that dies between its first command and `append` leaves settings and files changed with no record of their earlier state, which is exactly the case where undo matters most. Reading has a separate cost: `entries()` grows with the file, and a file that other processes push past the limit makes every read heavier. I suspect that deriving the next id from "the last entry" also lets a bad final line affect numbering, and I want that ruled out.

My plan is to split a repair's record in two. `start(JournalEntry&)` writes the entry ahead of any command, flushed to disk, and assigns its id. `finish` later appends a separate outcome record. Both return a reason string when they fail, rather than a bare 0, so callers can tell the user why the repair is missing from the journal. An entry with no outcome then means the repair was interrupted. I prefer this to rewriting the entry in place, because the journal is shared by several appending processes and appending is the only operation that stays simple under the lock. Reading becomes `read(newest)`, which works backward from the end and stops after `newest` entries. It never goes further back than `kSizeLimit` plus the new `kRecordLimit`. It returns a `Read` that holds the entries plus `more`, `missing` and `error`, so an absent journal is distinguishable from an unreadable one. I keep `entries()` as a thin wrapper so existing callers still compile. The entry types move to `repair/journalentry.h`, which this header includes. `Journal` also gains a `home`, so the files its entries name can be resolved against the right home folder.

Reading from the end means an outcome arrives before its entry, so outcomes have to be held until their entry shows up. A line longer than `kRecordLimit` is not treated as a record. A line that fails to parse is skipped and does not shift any id. Repairs running at the same time can finish in any order, so the next id should be one more than the largest id among the recent records, searched within a bounded window at the end of the file (64 KiB in the implementation), not merely the last record's id. A journal already larger than the keep limit is read only back to that limit.

Outside this file, the recording code has to call `start` before running commands and `finish` after. That is also where a cancelled authorisation becomes a distinct outcome, alongside succeeded and failed. Undo should ask only for the newest entries it needs. Every other caller of `append` or of the entry types needs checking for the new include and the new signatures.

Tests should cover the following. An entry that was started but never finished reads back with no outcome. `read(n)` returns the newest n entries oldest first, and sets `more` when older ones exist. A missing file sets `missing`. A corrupt or overlong line drops only itself. Ids remain unique and increasing when starts and finishes from several repairs interleave. A file grown past the limit still reads within bounded cost.